The engine only understands castling in standard chess. The king is assumed to start on e1/e8 and the rooks on the a- and h-file corners. Chess960 (Fischer random) starting positions therefore cannot be played correctly. The board does not record which rook castles for each right. Moving a rook from a non-corner square does not clear its right, and neither does moving a king off a non-e square. A king taking its own rook is not recognised as castling. Chess960 support is wanted, with standard chess behaving exactly as before.

Today the board knows castling only by fixed squares. ClearCastleRights compares the square against e1, h1, a1, e8, h8 and a8 and drops the matching rights. InitRep and ClearField reset CastleFlags and nothing else. Castling is recognised only as a two-file king move from e1 or e8. In Chess960 the king and rooks start elsewhere, so none of these tests fire. A rook leaving b1 would keep its right. A king on f1 moving away would keep both. There is also no state saying which rook a right belongs to.

My plan is to store the castling geometry on the board. CastleRookFileCode gets four entries and CastleKingFileCode gets two. Each is XORed with the standard file (h or a for rooks, e for the king), so a standard board and one set up man by man are all zeros. That is why InitRep and ClearField just zero them, and standard play keeps working with no extra setup. The alternative was to store absolute files and initialise them to h/a/e everywhere. That would force every board-construction path to remember to do so. The zero-means-standard encoding avoids that.

ClearCastleRights changes in two ways. For the king, it clears both of a side's rights when the square holds that side's king on its back rank. This works whether it is called before a move (the king leaving) or after (the king arriving). For rooks, a new RightsOfRookSquare collects every right index whose CastleRookSquare equals the square. The rook test runs unconditionally, so a square that is both the king's and a rook's is handled.

IsCastling takes a king move. If the destination holds the side's own man, it is castling only when that man is a rook. Otherwise it keeps the old rule: from the e-file to the g- or c-file on the back rank. CastleTarget gives the square a castling move is expressed as. That is the g- or c-file in standard chess when the codes are zero and Chess960 is off, and the rook's square otherwise. This matches the global flag's meaning: in Chess960 castling is generated as king-takes-rook.

Other pieces need to follow. CastleRookSquare must decode the stored file codes. MakeMove must route a king-onto-own-rook move to CastleOntoRook. Its rook-move right clearing has to use CastleRookSquare instead of H1/A1. Position parsing must fill the codes from KQkq or file letters. Move generation still needs a look so that it emits CastleTarget squares and checks attacks along the king's path.

Tests should pin down several things. Standard start positions must give identical moves and rights. In a Chess960 position, a rook moving from b1 should drop exactly the queen-side right. A king capturing its own rook should land on g1/c1 with the rook on f1/d1. It should also work when the king or rook already stands on its destination square.